The index-build benchmark does not measure what it claims to. All three runs add the same index tag to one open table. After the first run, each later run is replacing an existing tag. That frees the old tree's pages and then reuses them through the free list. The reported median therefore mixes tag replacement and free-list reuse into "building an index". Every run should time a fresh build into a new index file.

Right now BenchBuildIndex opens the appended table once, exclusively, and calls AddIndex("NEWINDEX", kNewIndex) three times. Only the first call builds from scratch. The second and third replace the tag, which frees the old tree and then allocates from the free list. That is a different and slower path than a plain build, and it skews the median. Reopening the same directory would not fix this, because the index file and the tag are still there. Deleting the index file alone probably isn't enough either: the DBF header would still say an index exists.

So for each run I make a fresh subdirectory under dir and copy COINS.DBF into it. I clear byte 28 of the copy's header, which is the flag saying an index file belongs to the table. Then I bind and open that copy and time only AddIndex. Copying and patching stay outside the timed lambda. The pwrite aborts if it writes fewer than one byte, so a silent failure can't leave the flag set. The Table is now scoped per run, so I no longer call Close explicitly. I remove the copy directory before each run and once more after the loop. The baseline part that follows is unchanged. A check should confirm that each run sees no existing NEWINDEX tag.